The draft workbook Draftday.xls can only be built from the shipped tables in the install folder's Baseball directory. A user who keeps their own copies of some tables, or who works from another data folder, gets a workbook that ignores their season. The workbook should come from the tables actually in use.

Today DraftdayBuilder stores only the install folder. build() joins "Baseball" onto it and reads each player table's file from there. So the new tables tool's workbook command cannot point the builder at the user's own copies, nor at a --data folder. Where a table lives is a per-file choice: the user's copy if there is one, otherwise the shipped one. A single replacement folder would not express that. So I pass a function that maps a table's file name, such as "BTRMAST.DB", to its path. The existing constructor keeps its meaning by delegating with a lambda over <installFolder>/Baseball. The error text still carries whatever path the locator returns.

The rows are ordered by last name, then first name. Names like "de la Maza" should sort ignoring letter case, so the ORDER BY columns get COLLATE NOCASE. Tests should pin down both points. A locator that returns a table's path from a different folder must be the one read. A lower-case "de la Maza" must land among the Ds, not after the upper-case names.